On the Python side, waiting for the HTTP server to finish is only partly interruptible. Ctrl-C works while the server is still serving. Once it has stopped, the rest of the wait for in-flight requests and the server's threads (including a handler factory still running) can hang with no way to break out. The wait should respond to Ctrl-C at every stage.

The `HttpServerConfig` fields `address` and `threads` also accept bad values without complaint: an address containing a NUL character, or a thread count below 1. Assigning either should raise `ValueError` immediately, not fail obscurely later.

On the main thread, `joinServer` currently calls `waitWithoutLock` with a callback that polls `server.isServing()`, sleeping at most 20 ms per slice. It then makes a plain `server.join()` under `withoutLock`. Only the first phase is sliced, so a signal can be handled there. The final join waits for in-flight requests and the server's threads with nothing coming back to Python, so Ctrl-C cannot be handled until it returns. A handler factory that keeps running after `stop()` is the worst case.

The server needs a bounded join, so I am adding `joinFor(timeout)` to the C++ server: it returns true once the server has stopped and its threads have ended. That turns the whole wait into one sliced loop: `waitWithoutLock` hands in a slice, and the callback returns `server.joinFor(slice)`. The `isServing` polling and its 20 ms cap go away. Keeping the polling loop and only slicing the tail would mean two phases and two loops for no gain. The off-main-thread path still does a plain `join()`, because there the library's join decides alone, for instance for a factory running on one of the server's own threads. `joinFor` must cope with being called over and over and given up on repeatedly. The server side guards joiners with a mutex, a flag and a condition variable, so an abandoned timed attempt should leave the next call free to proceed.

For the config, `def_readwrite` on `address` and `threads` becomes `def_property` with a copying getter and validating setters. `setAddress` rejects any string containing `'\0'`, because the socket layer would silently truncate it. An empty string is still allowed here. `setThreads` rejects values below 1 with a message that includes the value, for example "threads must be 1 or more, got 0". That matches the header's new "at least 1" wording. I still need to check whether `record_fields::fields` or any keyword-style construction path writes fields directly and would bypass these setters.

Tests should pin down several things. Assigning `threads` 0 or a negative value raises `ValueError`, while 1 is accepted and reads back. An address with an embedded NUL raises, and a normal address round-trips. A keyboard interrupt delivered after the server has stopped, while a handler factory is still blocking, actually interrupts the join. The normal join still returns once everything has ended.